The channel-last fp32 convolution header forward-declares the ArmCNNConv2D template itself instead of using the real definition. It also cannot name a combination of algorithm flags such as "everything" or "everything except Winograd". The header should rely on the shared definitions and let callers express those combinations directly.

Right now this header includes UArmCNNConvAlgoFlags.h and carries its own forward declaration of ArmCNNConv2D<T, Layout>, with a comment that T is the element type and Layout 1 is the channel-last family. That duplicate declaration has to stay in step with the primary template by hand. It also gives this file only an incomplete type, so anything here that needs the complete template cannot compile against it. I'm dropping the local declaration and including UArmCNNConv2D.h instead. That header appears to carry both the template and the algo-flag enum, since it is where the new flag values are being added. With that include in place, the separate flags include is probably redundant.

In EArmCNNConvAlgoFlagBits I'm adding ArmCNNConvAlgoAll = 0xFFFF and ArmCNNConvAlgoAllButWinograd = 0xFFFB. The second value is 0xFFFF with the Winograd bit (4) cleared. Naming these masks is better than having callers build them from raw hex. I still need to check whether UArmCNNConv2D.h includes UArmCNNConv2D_NSC.h, which could create an include cycle, and whether other files depended on the include I'm removing. A test should assert that AllButWinograd & WinogradBit == 0 and that All covers WinogradBit.